The fuzzer and the unit tests each define their own zel::sql::detail::CacheAccess struct to reach Cache's private file operations. Cache befriends that name in its header, so any code that defines the struct gets private access, and the copies repeat each other and can drift apart. The fuzzer and tests should instead go through the library's own access point for cache files, and Cache should stop befriending CacheAccess.

Today the fuzzer defines zel::sql::detail::CacheAccess, with static wrappers around Cache::read_and_check_magic_header and cache.open_file_input_stream. The unit test file defines its own, different version with create_folder, open_input, open_output, check_header and magic_header. Both work only because Cache names detail::CacheAccess as a friend. That friendship exists only so tests can reach in. Meanwhile Cache already befriends detail::CacheFiles, the library's reader and writer of cache files used by Database::read_with_cache. So there are two doors to the same private operations, and one of them is owned by whoever defines it.

I'll drop the CacheAccess friend declaration and its forward declaration from the Cache header. In the fuzzer I'll include cache_file.h and call CacheFiles::read_and_check_magic_header(stream) and CacheFiles::open_file_input_stream(cache, path) in place of the local wrappers. This only works if CacheFiles exposes those as static members with matching signatures. The test file does not use them yet either, so I should confirm the header. The tests need the same rework. There the test fixture is itself named CacheFiles, so the tests alias detail::CacheFiles as CacheFileOps to avoid the clash. The fuzzer has no such clash, so a plain using-declaration is enough. Behaviour should not change: the fuzzer's expected-header-error checks and the tests' header, payload-offset and folder-mode assertions should pass as before. A quick search should confirm nothing else still refers to CacheAccess.